When a hedge is checked or placed, the stake allowed for a closing hedge is limited by a restriction table that the runner looks up globally on its own. It should use the bet restrictions held by the client placing the hedge. Otherwise the allowed stake may not match the limits that client applies.

Right now `closingHedgeStake` computes the raw hedge stake and then calls `runner_detail::currentRestrictions()` to cap the allowed amount. The check path (`checkHedgeItem`) and the placement path (`hedgeAtPriceBG`) therefore both depend on a process-wide table, not on the one attached to the `BetfairNG` client doing the work. I am changing the signature to take a `const BetfairRestrictionTable*` and letting callers pass `betRestrictions.snapshot().get()`. The alternative is to hand the runner a reference to the client, but that would couple the runner to the client. A raw pointer also fits `calcHedgeForPrice`, which already passes `restrictions.get()` into `hedgeStake`.

The snapshot's shared_ptr is a temporary held for the full call expression, so the pointer stays valid while it is used. A null table falls back to the raw stake, just as a missing global table does now. Every other caller of `closingHedgeStake` needs the same update, so they still need a look. A test should check that the allowed stake follows the client's table and that a null table gives the unrestricted stake.